The screen-text layout and its tests still reach every piece of game state through the single aggregate `app` object, writing `app.play`, `app.gfx`, `app.credit`, `app.catalogue`, `app.menu`, `app.chart` and `app.music`. The state is being split so that each area (play, graphics, credit, catalogue, menu, chart, stream, window) stands on its own and a module depends only on what it uses. Update the screen-text tests so they set state through the per-area objects rather than through `app`. The expected rows, positions, sizes and timings must stay exactly as they are now.

Every screen-text test sets state through `app.<area>.<field>` before building a `FrameContext` and calling `layout` or `layoutJudgementPopup`. For example, it writes `app.play.phaseStartTime` to drive the title prompt blink, `app.credit.newRankIndex` for the ranking blink, `app.catalogue.songs` and `app.catalogue.titleTextures` for the select screen, and `app.chart.notes` and `app.chart.currentNote` for the judgement pop-up. The fixture's `SetUp` calls `resetAppContext()` and then sets `app.gfx.fontTexture = 1`. This only works while one aggregate holds all of these areas.

The layout code itself is moving away from that aggregate. It no longer includes the app context header. Instead it pulls in the separate headers for gfx state, catalogue, chart, ranking, credit, judgement, scoring, menu, play, stream and window state, and it reads `play`, `chart`, `menu`, `catalogue` and `window` directly. Once that is done, the tests have to address the same objects the code reads. Reaching into an `app` member would no longer compile, or would touch a different object from the one the layout looks at, so the test edits are forced by the split and are not cosmetic.

I considered keeping a thin `app` facade of references so the tests could stay as they are. That would keep the coupling the split exists to remove and hide which areas each test really depends on. Renaming at every use is mechanical, and it makes each test show what it touches: the judgement pop-up test touches only `chart` and `play`, and the select tests touch `catalogue`, `menu` and `gfx`. I am keeping `resetAppContext()` as the reset entry point in `SetUp`. It probably has to reset every per-area object now, and I still need to check that it does, or leftover state from one test will leak into the next.

There are a few places where the rename needs care. In `JudgementPopup` the note pointers become `&chart.notes[0]` and `&chart.notes[1]`. They still point into the vector after its `resize(3)`, so the `prev` chain and the `currentNote` reset at the end keep the same meaning. In `SongEndRows`, `music.streamState = Finished` must reach the stream state that the play layout checks. I also want to check that the global named `music` is the stream object the layout includes, and is not shadowed by something else. The other test files follow the same pattern: the render fixture uses `window.clientWidth`, `gfx.fontTexture` and `menu.state`, and the play-rules tests read `chart.notes` and `play.lastJudgement`. So the whole suite moves together.

Two behaviour-adjacent edits happen in the layout code alongside this. `scoreShown` now goes through `roundedScore(play.displayedScore)` instead of computing `(score + 5) / 10 * 10` inline. The pop-up word now comes from `judgementWord` instead of a local table. The existing tests already cover both. The rounding cases map 12345 to " 12350", 4 to "     0", 5 to "    10" and 99995 to "100000", so any drift in the shared helper would show up there. The pop-up cases check row counts and positions at 0, 25, 249, 250, 749 and 750 ms.

No expected value changes. Every row text, x, y and glyph size, the blink boundaries at 1000 and 2000 ms for the title, the staged reveal of the result screen, the 600-pixel verdict slide, and the capacity checks in `BusiestScreensFillTheLayout` all stay the same. If any of them fails after the rename, the cause is state wiring, either a missing reset or the wrong object, and not a change in layout.